The ".txt" and ".con" observation readers are bound to the dialog. They take the input encoding from its settings, write stations and observations straight into its arrays, and show any refusal message themselves. Because of this, the tests and the fuzz harness need a full dialog and a fake window port just to parse a file, and a refused file can leave half-read data behind until the workspace is reset. Reading a file should give back either its observations or the reason it was refused, and touch nothing else. The dialog then decides what to show and what to keep.

Today ImportFile reads the bytes with ReadChosenFile and calls the member ReadTxtBuffer or ReadConBuffer. These return 1 when the file is read. Refuse shows the fault through dlg.ShowMessage and returns 0, and the reader fills m_arrStations and m_arrObservations as it goes. Any failure, including a failed byte read, ends in ResetWorkspace to clear what was half-read. After a read, FillObservationTable and a ReduceSlopeDistances with no arguments work on the dialog's array.

I will make the readers free functions. Each takes the bytes, the display name and a TextEncoding, and returns a result that holds the observations and an optional refusal. Refuse then only stores the refusal and still returns 0, so the existing `return Refuse(...)` call sites keep their shape. DataPass holds the result plus a stations vector in place of the dialog. I prefer this to keeping the readers as members with a scratch dialog, because a scratch dialog would still need a port and would hide the coupling. ImportFile casts m_nInputEncoding to TextEncoding, shows a refusal with ShowRefusal, and otherwise appends the records. It fills the table with the slope distances as read, then reduces them over a span of m_arrObservations. So ReduceSlopeDistances needs a span overload.

The ResetWorkspace call goes away, since a refused read no longer writes anything. I still need to check that a failed ReadChosenFile, and the earlier part of ImportFile, leave the workspace as the header comment promises, or decide whether a reset is still wanted there. The fuzz harness and the import tests have to move to the new readers. Tests should pin down three things: a refusal carries the expected message id, a refused file yields no observations, and a forced encoding gives the right station name. None of these should need a dialog.